Who is logged on is stored in the system definition settings, next to the computer name and server name. The run mode is a bare number, and tests and callers pass 0, 1 or 2 with no names. When the data-password check refuses access, it shows its own message and gives back only a yes or no, so the caller cannot decide how or where to show the refusal. The logged-on operator should belong to the session and be returned by logon. Run modes should be named. The password check should hand its refusal back to the caller instead of showing it.

Today the data-information tests log an operator on by writing `ctx_.SysDef.OperatorCode` and `ctx_.SysDef.JobLevel` before calling `fnAccDefConnected`. `TDataInfomation::IsDataPasswordAuth` returns a plain bool. When the entered password is wrong, the refusal appears in `ui_.Messages()`, one message whose first line is the refused text. The client-mode test sets both `ctx_.RunMode` and `info.RunMode` to the literal 1. The operator's identity is a property of the running session, not of the stored system definition. Keeping it in `SysDef` also means logon, logoff and the data rights checks all reach into a settings structure for it.

I move the operator onto `ctx_.Session.Operator`, with `Code`, `Name`, `LoginCode` and `JobLevel`. The logon result carries the same operator back to its caller. On a failed logon, both `ctx_.Session.Operator.Code` and the result's `Operator.Code` must stay 0. `DeleteLogonInfo` is given the operator explicitly rather than reading it from global state. Each test that sets the operator code or job level switches to the session fields. That covers this file, the data-recovery rule test, the logon tests, the wizard and box-owner fixtures, and the session test. `fnGetSysDef` and `fnPutSysDef` probably still select and write SYSDEF by operator code. They need a look so they read the session operator, since the session test expects the SYSDEF row for 100000010 to keep its DATADIR after logoff.

The run mode becomes a scoped enum with `StandAlone`, `Client` and `Third`, matching the old 0, 1 and 2. I could have kept the integers and added named constants. The enum is stronger because `ctx_.RunMode`, `info.RunMode`, `IsSelectableDataState`, the settings reader's recorded modes and the `Logon` helper's mode argument all then refuse a stray number at compile time. The recovery table uses `using enum RunMode` so its rows stay readable.

For the password check, I could keep the bool and add a flag to suppress the message. I prefer returning a small result with `Ok` and an optional `Refusal` holding the message lines. The caller then decides whether to show the refusal, which window owns it, and whether to fold it into a larger report. That matters given how carefully the box-owner tests pin which dialog a box belongs to. Each caller of `IsDataPasswordAuth` has to be updated to read `.Ok` and show `Refusal` itself. Otherwise a user who mistypes the password gets no explanation.

Several edge cases have to hold. With no data password set, nothing is asked and the result is `Ok` with no refusal. The first prompt is captioned "パスワードの確認" and is secret. A retry prompt says "正しいパスワードを入力して下さい。" with the alert flag, and the number of prompts must still match each case. After every case the data database must be disconnected, and the password must appear nowhere. In the rights test, raising `JobLevel` from 5 to 9 on the session operator must turn the denied use into an allowed one.

The tests should pin that `ui_.Messages()` stays empty for every password case. They should check that `Refusal` is present exactly when the check fails, and that its first line is the expected refused text. The logon tests should check the session operator and the returned operator agree on code, login code, name and job level. Client-mode logon should record `RunMode::Client` as the mode read from settings.